Appointment booking and pasting quietly ignore database failures when reading patient records. Suppose the patient lookup fails, or copying the patient's client fields onto the appointment fails. The appointment is then still stored with no paying party, or the copay note is skipped, and nobody is told. An appointment should be saved without its patient's client only when the patient is truly not on file. Any real engine error should stop the append, leave nothing half-written, and be reported to the user in the usual way. This keeps the schedule from holding appointments that billing cannot trace to a client.

Today CopyPatientClient returns a plain bool built on SeekCode. There are two failure cases: "patient not found" and "the seek itself failed". Both come back as false. The two setString calls are cast to void, so a failed write to CLIENT or CLIENTTYPE is dropped. appendAppt ignores the return value entirely and goes straight on to post. addCopayNote also uses SeekCode and returns an empty status on a miss, so an engine error there looks like success too. Paste then shows failures with a hand-built Messages::error over the status message.

I want CopyPatientClient to return db::Result<bool>, built on LookupCode, which can tell "absent" apart from "failed". If the lookup fails or finds nothing, I pass that result straight through. If a setString fails, I return its status. Otherwise I return true. In appendAppt, only a failed result should cancel the appended row and return the status. A successful false, meaning the patient is not on file, still posts the appointment without a client, as before, and I'll say so in a comment. addCopayNote returns found.status(), which is empty for a clean miss and carries the error otherwise. That keeps the "no patient, no note" behaviour while surfacing failures. In Paste I switch to Messages::statusError(s), matching how the other files now report a status. I am probably relying on it to handle the display the same way.

I considered turning "not found" into an error too. Booking an appointment for a patient code that isn't on file looks like intended behaviour, though, so I keep it. Tests should cover three cases. A missing patient still posts the appointment with empty client fields. A forced lookup or setString failure leaves no new row and returns the error. addCopayNote with a failing lookup returns a non-OK status instead of silently succeeding.